When a record or node sync cannot run, because the target catalogue cannot be opened or written, the user only gets a "警告" box. The progress dialog then ends as if the run had simply finished. It should end with a text saying the sync was not done, and why.

Copying content index folders also needs to hold up against interruption. A killed run must not leave a half-copied folder under a record's id. Records matched in an earlier, interrupted run should get their missing folder. Stale folders should not outlive the record time they belonged to.

Today RunRecordSync and RunNodeSync report a failure to open or write the target only through prompter.Message with caption "警告" and an exclamation icon, then return false. The commands that run them ignore that result. RunNodeSync still sends "finish" after closing the target, so the progress dialog's last line gives no sign that nothing, or only part, was written. The reason text exists at the point of failure, as the OpenSyncTarget result or the DbError description, but it never reaches the command.

I'll add an optional QString* whyNot, defaulting to nullptr, to both workers. I prefer this to changing the return type because existing callers and tests keep compiling, and the bool still means "could not run". The worker fills whyNot in both failure paths, the open failure and the caught DbError. The command then posts a last progress line built by a small helper declared next to SyncFinishText. It reads "同步未完成(sync not done): " followed by the reason. I want the workers to keep sending only "finish" or the finish counts, and leave the ending line to the command. That way a caller with no dialog isn't forced to get it. whyNot must stay empty on success, since the command decides on emptiness.

For index folders, CopyIndexFolder currently removes the target folder first and then copies straight into it, so a kill mid-copy leaves a partial folder under the record's id. I'll copy under a staged name that carries the process id, then remove the old folder and rename the staged one into place. On error the staged copy is cleaned up. A later run can tell a dead process's leftovers from a live one's by the pid. Beyond that, a matched record with no folder in the target should get one copied. An updated record's old folder should go before its new time commits, so a crash can't pair a new time with an old index. An id that is new in the target should drop any folder it already has there. None of this happens when targetFolder is this working folder. I'll rewrite the SyncRecords comment to say exactly this, and update the AskSyncTarget comment: the dialog lists catalogue files, the question has a question icon, and the dialog ends on the not-run text when a run is refused.

Tests should pin down several things. whyNot gets the open-failure reason, and also the DbError description. Passing nullptr is harmless. Success leaves whyNot empty. The posted last line matches the prefix exactly. After a copy no staged name remains, and a pre-existing staged leftover from a dead pid gets removed. A matched record missing its folder ends up with one. A new target id loses an old folder sitting at that id.